On Windows, recording or replaying a demo fails when the file's path contains non-ASCII characters, such as a user folder with an accented name. Demo files should open for reading and writing under any UTF-8 path, matching how settings files are handled.

Today demo_read_file and demo_writer_open pass the path string straight to std::fopen. On Windows, fopen reads a narrow string in the active code page, not UTF-8. So a UTF-8 path with non-ASCII characters either points at the wrong name or fails with an errno message. On other platforms fopen already takes the bytes as they are. The rest of the game is moving to a shared helper, utf8_path_open from platform/utf8_path.h. Settings reading and the session's cleanup of empty demo files go through the same header, so demo I/O should use it too rather than carry its own wide-char conversion here. I can probably count on the helper to set errno on failure, because both error paths still build their message from std::strerror(errno). I need to confirm that.

The mode strings "rb" and "wb" stay the same. A test should round-trip a demo, writing it and reading it back, through a folder whose name is not ASCII.